The form reader and writer tests have grown into many small cases that each read the same description again and check overlapping details. Two of them, one cutting the description at every position and one applying 2000 rounds of random damage, are far heavier than anything else in the file. The suite should be reorganised into a few broader cases, each covering one group of behaviour, while keeping the important guarantees. The sample description should also write a floating-point value with an exponent, so that this notation is read and checked.

Right now the file has separate tests for component order and ownership, for setting properties and collections, for left-out properties keeping their constructed values, for event binding and reference resolution, for the loading state, and for the Loaded order. Each one calls Read(Description) and checks a slice of the same tree, and many checks go beyond one per kind: the form's name, the caption, the font names, Items(0)'s name and value, the collection's owner. On the writer side there is one test for defaults being left out and another for refusing unnamed components. I want these folded into a few tests whose names say everything they cover, keeping one check per kind of behaviour and dropping the near-duplicates.

The reading test becomes one case. I build a single string of component names with a "? " marker for any component whose Owner is not the form, so order and ownership fail together in one readable message. After that I keep one property of each kind: the sub-object font height, a colour, a boolean, a set, the button's own default width, the string list text, int64, small int, char, double and Tag. I also keep the one-update announcement for the collection and both binary data forms, inline and from a resource. For events I now call only Form->OnClick, so Clicks must equal 1, not 2. OnChange still passes 3 through. Deleting Button1 must still clear Label1's Buddy, which shows that free notification was registered.

The two loading tests share one read, so I merge them. The "caption ... LR" log lines and the "loaded ..." sequence come from the same run, and checking them together loses nothing.

For the writer I turn the long run of find checks into two loops, one over strings that must appear and one over strings that must not. Each EXPECT streams its string, so a failure still names the offending text. The check that the header names the component, not a Name property, stays. The unnamed-component check currently creates a child on Form and then sets the form's name. I move it onto the already named "Blank" form instead, after its empty output has been checked. Adding a nameless TTestControl there must then make WriteComponentText throw EWriteError. The fully unnamed root must still throw too.

The truncation and random-damage tests are the hard call. They are the most expensive tests here and they are nondeterministic in spirit, even with a fixed seed, which is why <random> and <algorithm> are included at all. The targeted refusal tests remain: TheRootMustBeOfTheDescribedClass, which includes an empty read and a missing resource, and DeepNestingIsRefused. Those keep the parser's error paths pinned. I accept losing the blanket sweep over every cut position. If robustness against arbitrary damage matters later, it probably belongs in a separate fuzzing target rather than the unit suite. With both tests gone, the two includes can go.

Finally, I write Ratio as 1021.0e-2 and still expect 10.21 through EXPECT_DOUBLE_EQ. That makes the shared description exercise exponent notation in the reader. The round-trip test writes and reads this description too, so I should confirm it still produces matching text once the writer normalises the value. The neighbouring test files get the same consolidation, so the style stays consistent across the suite.